The source formatting across the project is inconsistent and wrapped too narrowly. Signatures, ternaries, string concatenations and conditions are split over several lines even when they would fit comfortably on one. Meanwhile some lines elsewhere run well past the usual width, and the spacing before trailing comments and the ordering of using-declarations differ from file to file. I want the whole codebase laid out the same way at a wider line width, with no change in behaviour. Diffs should then show real changes rather than wrapping noise, and the code should read more easily on today's screens.

In the checking helpers for read-back text, ReadShape, CheckText, CheckStoredSingle and CheckRounded, several short constructs are broken across lines. The decimal exponent ternary in ReadShape takes two lines. CheckText's signature splits its parameters awkwardly. The "wrong form for decimal exponent" message is built over two lines. The refusal ternaries in CheckStoredSingle and CheckRounded each spread over three lines. Nothing here is wrong in behaviour. The layout simply follows a narrower width than the one I now want, and it makes simple expressions harder to scan.

The cause is the formatting rules, not the logic. Other files show the same thing. A macro's trailing backslashes are aligned to the old width. A one-line NameOf function and a two-line ternary in LocalPaper break differently than the rest. In one frmMain function a long static_cast line is already far over any reasonable width. Trailing comments use two spaces in one test file, and using-declarations are out of alphabetical order in the frmMain source. This all probably comes from code formatted under different settings, or by hand.

I would rather fix the settings and rerun the formatter over the whole tree than touch individual spots. The goal is a layout that reproduces itself, so that later edits don't drift again. Wrapping these files by hand at the old width would also make them consistent. But it would keep the cramped splits I'm trying to get rid of, and it would still leave the over-long frmMain line to fix by hand. So the choice is a wider column limit applied everywhere, accepting one large whitespace-only change.

A few details need care. The steppedDown condition in CheckText keeps its continuation line starting with &&, but that line is now aligned under the start of the initializer rather than indented by a fixed amount. The two ternaries in CheckStoredSingle and CheckRounded need a second look: one still needs two lines even at the wider width, and the other fits on one. The CheckRounded declaration in the header has to be reflowed the same way so the declaration and definition read alike. The emscripten Uint8Array expression in ShowPdfInBrowser gets a deeper, chained layout, and I should check that its nesting still reads clearly. The backslash column in SBC_NAMED_ENUM moves out to the new width, and that macro must still expand the same way. None of the string literals or messages may change. In particular "in-range value refused" and the other messages must stay exactly as they are, since the fuzz checks compare on them.

For verification, the build must produce the same program and every existing test must pass unchanged, because no token has changed, only whitespace and the order of two using-declarations. What a check should really pin down is that running the formatter again over the tree changes nothing. A format-check step in the build or CI would probably be the right place for that, to stop the inconsistency coming back.